Failures to save the phone list reach the control API wrapped in our own phrasing on top of the system's. The rest of the helper is moving to plain system text for file failures, so callers can phrase each sentence exactly once. The phone list should report its file failures the same way.

Today `save_current` wraps each file failure in its own sentence. A failed `fsutil::move_aside` becomes "Couldn't set the damaged list of phones aside: …" and a failed `fsutil::write_atomic` becomes "Couldn't save the list of phones: …". Other file helpers are dropping that kind of prefix and returning only the OS text, leaving the sentence to the caller. Here the control API shows the error as it stands, so I'll return the `Status` from `move_aside` and `write_atomic` directly. I'll note in a comment that the error is the file's own text. Keeping the prefix and stripping it further up would be fragile, so I'm not doing that.

The order stays the same: if moving the damaged file aside fails, we return before taking `value_lock_`, so `damaged_` stays true. I still need to check each caller of `save_current` and `add`, to see whether any of them relied on the old wording. A test should pin two things: a failed save reports exactly the fsutil error text, and a failed move-aside leaves the store still marked damaged.